Saturating a 64-bit value into 32-bit range is a hot step in the colour-table code. It currently uses two full 64-bit comparisons, which cost several instructions each on our target. It should be cheaper and give exactly the same results, including for awkward inputs.

Today fx_sat32 compares v against the int32 maximum and then the minimum, both as 64-bit comparisons, before truncating. A value fits in 32 bits exactly when its high word equals the sign of its low word. So I can truncate to the low word and do a single 32-bit comparison of v >> 32 against low >> 31. Only on a mismatch does the sign of v pick INT32_MIN or INT32_MAX. This keeps the function's signature and the behaviour its callers rely on, so nothing else needs to change for correctness.

The risky inputs are those whose high word is small but does not sign-extend the low word. Examples are 0xFFFFFFFF (high 0, low negative), 1 << 32 and its negation (low 0), -(1 << 32) + 1, and (1 << 32) + 5. A table test should pin these, along with 0, -1, both limits, one past each limit, and INT64_MAX and INT64_MIN.